When a buffer grows past what it keeps in memory, it moves its bytes into an anonymous temporary file of its own. A caller who wants those bytes to end up in a particular file, such as a product file, has to copy them all out at the end. For large outputs that is a full extra copy. I want a way to say ahead of time which empty file the buffer should grow in, so that finishing leaves exactly the buffer's bytes in that file with no copy, only a cut to length. Buffers that never leave memory should still write their bytes out.

Today MMapFile::resize opens an anonymous temp file whenever fd_ is negative, and keeps it in ownedFd_. MMapBuf switches to file mode through file_.resize, so its bytes always land in a file it owns. setfd exists, but it maps a caller's file of known size for reading and does not grow it. So there is no path for growing inside a descriptor the caller chose. The fix is to let MMapFile take the caller's empty, read-write descriptor without owning it. I'll add growInto(fd), which clears the object, stores fd, marks callersFile_ and makes views writable. resize then skips the temp file when callersFile_ is set. If growth fails, fd_ goes to -1 and the caller's file is never grown again. clear resets the flag.

On MMapBuf the caller may not want a file at all unless the data outgrows memory, so I take a std::function<int()> source rather than a descriptor. It is called once, at the switch, and then dropped. A -1 from it makes that growth fail through the existing error report. finishInto(fd) covers both outcomes. If the buffer is in file mode and fd is file_.descriptor(), I release the view and ftruncate to used_, retrying on EINTR, which removes the extra bytes the allocation reserved. Otherwise I reuse writeRangeTo from offset 0. The restorer that is coming probably wants this so it can write files directly.

Tests should check several things. The source is asked exactly once. After growth the descriptor of filePart is the caller's fd. finishInto leaves the exact length with the content intact across the 16 MiB switch. A buffer still in memory writes its bytes out. When the source returns -1, resize fails, prints the internal error and leaves getlen unchanged.